The model key maps can only bind a server key straight to a member. Some payloads need a conversion first. One is a timestamp in milliseconds that should be stored in seconds. Another is an object whose "list" holds nested models. Today there is no way to express that in the map. I want a key that the model's own code reads, and optionally writes back under the server key. A value that fails to convert should leave its field untouched and must not stop the other keys from being read.

Right now `KeyMap<T>` stores entries that each carry a key, a read function and a write function. The existing builders fill all three. `read` calls `e.read` for every key found in the dictionary, and `write` calls `e.write` unconditionally. `include` copies a parent's entries by wrapping both functions. None of this gives the model code a hook for its own conversion. Also, if any read throws (for example `get<double>()` on a string), the exception escapes and the remaining keys are skipped.

I'll add a `custom(key, read, write = {})` builder so the model supplies the lambdas directly. Because the write side is optional, every place that calls `write` has to tolerate an empty function. `write` should skip entries without one, and `include` must not wrap an empty writer in a lambda that would then call an empty `std::function` and throw. `read` also gets a guard for an empty reader. Each read should run inside a try/catch that swallows the failure. I prefer this to asking every custom lambda to validate its input. The tolerance then lives in one place, and it covers the existing member bindings too.

A test should cover a container model with a throwing "ctime" conversion. That field must stay at 0 while "retcode", "msg" and the "data" list are still read. Updating with a numeric ctime should convert milliseconds to seconds. A non-object "data" should clear the list. `toDictionary` should emit "ctime" back in milliseconds and leave out "data", since that key has no writer.